With no reachability hosts set in sys.ini (serwer/ping1 and ping2), the reader always treats the network as up. Offline, it goes on trying the fetcher and the start-up work as if nothing were wrong. An empty ping1 next to a set ping2 also counts as "up", so ping2 is never consulted. With no hosts set, the system's own view of the network should decide. An empty host should mean "no host", so only the host that is set decides. When the system reports the network back, the reader should learn of it once and run the start-up work it postponed.

Today check_network tests ping1 and ping2 in order and stops at the first one that counts. Message 2027 or 2028 goes to the reader, and the result is recorded for network_ok. An empty host is treated as reachable so that an installation without hosts never stops its fetcher. That choice has two effects. A machine that is really offline looks online when nothing is configured. And a configuration of "" plus a silent host comes out up, because the empty first entry ends the loop. The existing CheckTellsTheReaderTheResult cases cover both-empty, a live first host, silent-then-live and, where it can be down, silent-then-silent, so nothing pins the mixed case yet.

I want the empty entries skipped, with only the hosts that are set tested. When none is set, check_network should use the system's last answer. That answer comes from QNetworkInformation, read on the GUI thread by a small watcher object. The relauncher's thread only reads the stored value; it never touches the Qt object itself, which lives on the main thread. Polling the system from the worker would tie it to an object it does not own.

Reachability states need a fixed mapping. Disconnected and Local count as offline, and Site and Online count as online. Unknown counts as online, since a missing backend must not silence the fetcher, which matches the old promise for host-less setups. The watcher emits came_back only on a change from offline to online, so a repeated Online report must not fire it twice. main creates the watcher before the window and connects came_back to a new MainWindow::network_came_back. That slot runs the pending start-up work and stops the start-up timer. The comments in the reachability header have to describe the new rule, and the main-window tests cover the waiting start-up work.

In this test file, I add the "" plus silent-host case as down to the existing table, only where it can be down. A mapping test covers all five states. A thread test sets Disconnected and expects kMsgNetworkDown from the worker with no came_back. It then sets Online twice and expects exactly one came_back and kMsgNetworkUp. Finally it checks that a set host such as 127.0.0.1 overrides a Disconnected system. The stored state is probably process-wide, so the test resets it to Unknown at the end to keep other tests unaffected.